When a start-up wait ends while a stop has been requested, the waiter remembers that as if the user had clicked Quit in the notice. Only the user's real Quit choice should outlast the wait. A mere stop request should not turn into a lasting quit.

Today `Over` stores `EndAsked()` in `m_quit` and then drops the notice. `EndAsked` ORs together three things: `m_quit`, the notice's `QuitAsked()`, and the `m_stopRequested` callback. The callback is already checked live every time `EndAsked` runs, so copying it into `m_quit` adds nothing. It also freezes a stop request that may not hold later. After that, `m_quit` can no longer tell "the user chose Quit" apart from "something asked to stop".

I'll move `m_quit` plus the notice's `QuitAsked()` into a public `QuitChosen()`, declared in the header next to `EndAsked`. `EndAsked` becomes `QuitChosen()` or the stop callback. `Over` latches only `QuitChosen()`, and it must read it before `m_notice.reset()`, so the order stays as it is. Callers that need to know whether the user actually quit, as opposed to a stop, should probably switch to `QuitChosen`; that still needs a look.

A test should check two cases. First, request a stop during a wait, call `Over`, clear the stop, and confirm `EndAsked` is false. Second, choose Quit in the notice, call `Over`, and confirm `EndAsked` and `QuitChosen` both stay true.